mulUnbalanced claims to accept any an >= bn >= 1, but its scratch assertion needs an escape for an == bn. The benchmark and method tables also treat "pieces" as valid for every shape. The routine should state, and be held to, the shapes where it is actually meant to run: a short operand of at most about half the long one.

Today mulUnbalanced asserts an >= bn >= 1, plus a scratch bound with an "|| an == bn" escape. It starts with spans.mul on an bn-by-bn slice and keeps 2*bn limbs for a piece, with the rest as scratch for that sub-product. When bn is close to an there is no real splitting, and the scratch reasoning only holds through that escape. The method table in productMethods and shapeTable both treat "pieces" as always eligible. So they time and test the routine on balanced shapes it was never meant for.

I am narrowing the contract to an >= 2 and 1 <= bn <= ceil(an/2). I use (an+1)/2, which is the same test Karatsuba uses with the opposite sense, so the two eligibilities meet exactly at that line. I drop the escape so the scratch assertion must hold outright. The same predicate goes into the method table, and its bound on bn alone into shapeTable. Tests should cover the boundary bn == (an+1)/2 for odd and even an, and the smallest case an == 2, bn == 1.